Under Qt 6, closing the serial port leaves the tty in cooked mode. This happens when the user closes the port, when the window closes, and when the recorder finishes. Qt 6 restores the settings the device had when it was opened, and for a board nobody had set raw those are cooked settings. The device should stay raw after we close it, so that whoever opens it next gets raw settings without any extra DTR toggle or locking.

Today every place that releases the port calls QSerialPort::close directly: Widget::closePort, PortRecorder::finish, and implicitly the port's destructor when the widget goes away. Under Qt 6 that close writes back the termios settings saved at open, so a device that started cooked ends up cooked again. Reopening the device afterwards just to set it raw would add a DTR change at the board and take another lock. Instead I read the current raw termios with tcgetattr and dup the descriptor with F_DUPFD_CLOEXEC before Qt closes. The duplicate keeps the open file alive through Qt's close, so I can tcsetattr the raw settings back on it and then close it. Once the device is raw, the next open saves raw settings and puts those back on close.

I'm putting this in a PortLink::close helper in the existing PortLink namespace. It falls back to a plain close on Qt 5 and when the port isn't open or tcgetattr fails. Widget::closePort and PortRecorder::finish switch to it, and ~Widget calls it explicitly so the destructor doesn't do a plain close. A test should check that after open and close on a pseudo-terminal, the slave's termios are still raw.